Once a month's hours are validated and stored in the child's table, there is no way to bring that month back into the hours sheet. Fixing a mistake, or producing that month's pay slip and declaration again, means retyping every day. I want to pick any month the child's table holds and reopen it in the sheet exactly as it was validated. When it is validated again after corrections, replacing the stored copy should be the default answer.

Today THoraire only ever starts from a sheet typed from scratch. FormShow clears it and records it as m_validated. BitBtn3Click stores the days, and if the month is already held it asks Replace, Keep both or Cancel with Cancel as the default. Nothing reads a stored month back into StringGrid1. So I need a public openMonth(key) that fills the sheet from the table's records, together with the totals and month key, so that "Bulletin" produces that month's slip. I also need a "Ouvrir un mois..." button whose handler, OuvrirMoisClick, opens a month-list window. I create that window lazily, keep it in m_monthList, and expose it through monthList() so tests can reach it.

I'll remember the opened key in m_opened and clear it in FormShow. When the set of held months being validated is exactly {m_opened}, the already-stored question defaults to Replace rather than Cancel. The Cancel answer itself stays the same.

Edge cases: the month may have lost all its days in the review since the list was shown, which needs its own error. The table may hold no month at all. Opening a month over days that were typed but not validated must ask before dropping them. A test should check that an opened month appears in the grid as it was validated, that the replace default applies only to that month, and that a sheet typed fresh still defaults to Cancel.